The declaration of `end` in `ReadBounded` runs past the project's line-length limit, so the formatter check flags it. Reformat that statement so it fits the configured column width. Behaviour must not change: this is a style-only cleanup that keeps the formatter check passing.

In `ReadBounded`, the `end` variable is declared with the initializer moved to its own line after the `=`. That line holds the `stop_at_line_end` conditional, the `find_first_of` call on the `"\r\n\0"` view, and the `npos` fallback. Together they make it long enough to break the column limit, probably the one set in the project's formatter config. The logic is fine. It finds the first CR, LF or NUL when stopping at line end, and otherwise uses `npos`. Only the layout needs to change.

I will keep the ternary on the same line as the declaration and wrap before the colon, lining the `npos` branch up under the `find_first_of` branch. I considered pulling the delimiter set out into a named constant, but that adds a new name for a pure formatting fix, so I am not doing it. The explicit length of 3 in the `string_view` must stay, or the embedded NUL would be dropped from the set. Existing tests of line-end stopping and of the `TooLong` limit should pass unchanged. The useful check is that the formatter reports nothing for this file.